Getting the position and layout of a file's uncompressed single-sample pixel value currently requires a full DCMTK read of the data set. We want this found from the file path alone, with the layout validated and completed exactly as the decoder does it, so results match the loaded path.

Today `readLayout` does two jobs inside the anonymous namespace. It reads the image attributes from a `DcmDataset`, and then it validates and completes the `PixelLayout`. Completing means, for example, that an empty photometric interpretation becomes MONOCHROME2 or RGB depending on `samplesPerPixel`, and the output type is settled. Only the reading needs the data set. A new path walks the file head itself and fills a `PixelLayout` from raw values without DCMTK. That layout has to pass the same rules, or the two routes could disagree about the same file.

Copying the checks into the reader would let them drift apart. So I'll move everything after the attribute reads into a public static `DcmPixelDecoder::checkLayout`, and have `readLayout` simply return its result. Because it is a class member, I close the anonymous namespace before it and reopen it for `checkPixelData` and what follows. `inspect` should behave as before.

The main edge case is absent attributes. The walker must leave them at the same defaults that the dataset reads produce: frames 1, one sample per pixel, Bits Stored equal to Bits Allocated, High Bit one below it. That still needs a look in the loader.

Tests should pin down three things:
- an empty photometric interpretation is still completed;
- `inspect` results are unchanged;
- the path-only route returns the same `StoredPixels` as `storedPixels` after a normal load.